When the user deletes one of their own entries in the loco image window, the question should come up in the program's own message box, titled like every other box the program shows, rather than looking like something foreign. Answering Yes must still delete exactly that entry. The behaviour needs a test so the confirmation step and the deletion stay tied together.

The delete button in the loco image window should ask before removing a user entry. I want that question to go through the program's normal message path, so it carries the program's title like all other boxes. That path probably also records the text key in Test_LastMessage and can be answered from tests. Whether the current confirmation already uses that path still needs a look. If it does not, the question must be routed through it, and Yes must lead to the same removal from VK40_LocoImages as before.

The test should cover the whole flow. It appends one entry with user set to 1, named "AAA eigene" with number 50. It sorts the grid by name by clicking header 1 once the delete gadget exists, so the entry lands on line 1 right after the blank entry. It then selects that line and presses delete. It waits while kMessageWindow is open and only closes with kLocoImageOk after that. It checks that the recorded message is "T989" and that the list has shrunk by exactly one. How the question is answered Yes during the test still needs a check; the Test_AnswerMessages switch used elsewhere is probably the means. Sorting by name rather than relying on insertion order keeps the row position stable.